qzprint fails without a word in two cases. When the user's own printing preferences for a printer are stored in a registry hive that does not parse, qzprint falls back to the printer's defaults as if nothing were wrong. When a job goes to a network port and delivery fails, qzprint exits as though it printed. In both cases the user should get a clear message on stderr and exit code 3. For a broken hive, the message should name the hive file and the bad line, and the file must stay untouched. For a failed delivery, the message should give the job number and the reason.

Right now RunQzprint asks for the printer's level 9 info to get the user's own DEVMODE. If GetPrinterW fails, devmode stays empty and the code quietly drops to the level 2 defaults. That fallback can't tell "the user never saved preferences" apart from "the preferences could not be read". So a corrupt HKCU hive gets printed over with the defaults. Once EndDoc succeeds the run finishes, and for a spooled job nothing checks whether the spooler actually delivered it. A port that refuses the connection leaves the job in the queue with an error status, and qzprint still ends as if it printed. Whatever finish prints on success may then claim a job that never came out.

For the preferences, I'd treat a failed level 9 read as fatal. The message names the printer and passes GetLastError through qz::DescribeError. The registry layer probably already sets a detail that carries the hive path and line, and that needs a check. The level 2 fallback stays, but only for a successful read that comes back with an empty DEVMODE. Nothing gets rewritten on this path, so the hive stays as it was. For delivery, the code needs the job id. UnidrvHost::StartDoc already gets it from StartDocPrinterW, so I'd keep it in a member and expose it through a job() accessor that returns 0 before StartDoc. After EndDoc, and only when not writing to a file, GetJobW at level 2 tells whether JOB_STATUS_ERROR is set. If it is, I'd look up the job in qz::spooler::admin::History() to find its error code. I'd rather use that error code than a bare "failed". When no code is recorded, the message says so plainly. This check has to run before finish(std::nullopt) so the success output never appears.

Edge cases: id 0 means no document was opened, so the check is skipped. A job that has already left the queue fails GetJobW and counts as fine. I'm including the new error_detail header for DescribeError.

The test needs two parts. First, an unclosed key header in HKCU.hive must give exit code 3, the exact message with the hive path and "line 1", the file unchanged byte for byte, and an empty spooler history. Second, a TCP port is added at a loopback port that was bound and then closed, and a printer "Net" is set on it. That run must exit 3 with stderr starting "qzprint: job 1 could not be printed: ", an error code in the text, and nothing on stdout.